Every simulator-backed test of the inputs form has to strip the CR LF terminators from the frames the simulated device received before comparing them. Right now each test file carries its own small helper for that. The escaped line endings are a transport detail, not part of what the tests check, and a copied helper can drift between files or be forgotten in the next test. The wanted outcome is that the shared simulator rig hands tests the received frames already clean, so assertions compare plain frame text directly.

The tests in TestInputsSim drive the form through testsupport::SimRig<frmMain> and check what the simulated device received through rig.received(). That call returns frames with the line endings written as the literal escape sequences backslash-r and backslash-n. A local helper, stripped(), copies the list and removes both sequences from each entry. Every comparison in this file goes through it: the full read sequence in readChannel1, the four offset writes in writeChannel6InFourCopies, the first frame in secondModule and measuredValue, the single restart frame in converterRestart, the scan for ";B0;" in readFailures, and the first two frames in secondModuleWithoutAddresses.

The real problem is where this logic sits. The transcript format belongs to the rig, and each test file that reads it has to know how terminators are escaped. Other simulator test files probably carry the same helper, so it is copied code. I want the rig to offer the cleaned view itself as receivedFrames(). Then this file drops the helper and calls rig.receivedFrames() wherever it called stripped(rig.received()).

I could keep the helper and move it into a shared test header as a free function. A method on the rig fits better, because the rig already owns the transcript and knows its format. If the escaping ever changes, only one place needs updating. I leave received() alone, because some test may still want the raw form to check terminators. That is worth a quick search before I add the new method beside it.

The new method has to do exactly what stripped() did. It removes every backslash-r and backslash-n sequence anywhere in the frame, not only at the end, keeps the order of the frames, and keeps empty entries instead of dropping them. If it dropped empty frames, the value(0) and mid(0, 2) calls could pick up a different frame, and the full-list comparisons would change size. QStringList::value(0) still returns an empty string when nothing arrived, so measuredValue and secondModule fail cleanly rather than crashing.

The other simulator test files need a look for the same pattern, so they can switch to receivedFrames() and lose their own copies of the helper. The expected strings in this file stay exactly as they are: ":1;28;0;20;" and the rest, including the address-less ":28;1;20;" frames, are already written without terminators.

These tests then cover the method themselves. readChannel1 pins the exact order and count of seven frames, converterRestart pins a list of exactly one, and writeChannel6InFourCopies checks that specific frames are in the list. A small direct test of the rig would also help: feed a transcript line whose terminator sits in the middle or appears twice, and check that received() keeps it while receivedFrames() removes it. That separates a fault in the rig from a fault in the form.